The finite-range atan2 routine picks between alternatives with ordinary conditional expressions. It decides whether to swap the magnitudes, whether to apply the pi/4 shift, and whether to apply the pi/2 and pi corrections. The compiler may turn these into branches, whose timing and predictability depend on the input's octant. We want every input to take the same instruction path, with no data-dependent branches in the selection logic. The results must stay bit-for-bit identical to today's. This matters where timing must not reveal the input, and where the function is used in tight, vectorisable loops.

Right now atan2Finite takes the absolute values ay and ax and sets swap when ay > ax. It then uses ternaries to choose mn and mx, and the numerator and denominator of t depending on shift. It also picks baseHi and baseLo, folds in pi/2 minus the value when swap is set, and applies pi minus the value when x < 0. Every ternary can become a conditional jump. Nothing in the language stops the compiler from doing that. So I need a selection form that forces straight-line code. My plan is a small inline helper, selectBits. It memcpys both doubles into uint64_t and builds a mask as 0 minus the bool. It blends with and/or, then memcpys the result back.

Memcpy is the well-defined way to type-pun, and compilers turn it into plain register moves. A fully arithmetic blend such as c*a + (1-c)*b would be wrong. It changes signed zeros, and it produces NaN or infinity when the unused operand is not finite. A bitwise blend returns exactly one operand's bit pattern, so every selected value matches the old ternary bit for bit. That includes the 0.0 base constants. I also need <cstdint> and <cstring>.

One consequence is that both arms are now always evaluated. Computing mn - mx, mn + mx, kPio2Hi - (a - kPio2Lo) and kPiHi - (b - kPiLo) unconditionally is harmless under the documented precondition: the magnitudes stay below 1e300, so the sums stay finite, and no result of the unused arm is ever used. The division still uses only the selected operands. Because the helper takes a bool, the x < 0.0 comparison is passed in directly. Whether the compiler really emits cmov or blend instructions still needs checking in the generated code. Tests should compare the new results bit-exactly against the previous results across all octants and on the boundaries ay == ax and mn == tan(pi/8)·mx. They should also cover both signs of zero for x and y and negative x.